In Shut The Box, when a lid rises, its middle pictures paint one row below the box. Nothing clears that row except a full repaint. A game taken up again from the kept file is therefore drawn slightly differently from the one left behind, and the kept-game test has to blank that row before it compares pictures. The lid should stay within the shut box's own bounds, so that a resumed game looks exactly like the game that was left.

The kept-game test for Shut The Box has worked around the stray row. Before comparing the resumed picture with the one left, it zeroes the row just under the boxes, y = PlayOrigin.y + 158, from the first box's left edge to the last box's right edge. That hides a real drawing fault in LidRises, which copies kLidRise[i].rows rows of the shut box picture at kLidRise[i].y. For the middle frames, y plus rows passes the bottom of the box by one row. I think the right fix is in the game code, not in the test. I'll clip each frame's row count to kBoxTop + kBoxSize.height − kLidRise[i].y, using std::min so frames that already fit are left alone. I could change the kLidRise table instead, but clipping at the copy states the rule directly: the box ends where its picture ends.

Once the game is fixed, the test should compare the whole picture exactly. The workaround helper and the constants kBoxBottomRow, kFirstBoxLeft and kLastBoxRight can go. The board test that records frames also has to change: the three middle copies become one row shorter, 47, 73 and 99 rows instead of 48, 74 and 100. The first frame (22 rows) and the last (125 rows) stay the same. Pinning those exact row counts shows that nothing drawn reaches past the box.